Today a send to an IRC peer that stops reading can block without limit, and with large system buffers it takes megabytes before anyone notices. Sends should never stall the caller: a stalled peer should be noticed after only kilobytes, and channel lines should keep flowing in order.

The socket class offers only a blocking Send that returns the bytes sent or -1. It has no way to ask whether the connection would take bytes now, and no way to limit how much the system buffers for sending. A writer that uses it is stuck whenever the peer's window closes. The other changes move IRC lines onto a send queue, so that the button that sends no longer waits and the channel pace comes from the queue instead of a clock sleep. That queue needs three primitives. SendNow takes whatever fits and returns 0 when the send buffer is full. WaitWritable waits up to a timeout and returns false when the time runs out. SetSendBuffer caps the send buffer.

I keep Send as it is, because other callers probably rely on it blocking. For the new calls I have to tell "full" (0) apart from failure (-1). WaitWritable also has to return when a send would fail at once, so errors surface quickly. The test server gains a never-reading mode that sets a small receive buffer before listening. A test should pin down that SendNow eventually returns 0 against such a peer, and that WaitWritable then returns false after its timeout.